The shared helpers under the `vorn::detail` namespace, such as `overloaded` and `quoted`, are now provided as `vorn::support`. The codegen error formatting still uses the old namespace and include paths, so it no longer builds against the reorganised support headers and needs updating to match.

Today `to_string(const CodegenError&)` builds its visitor with `vorn::detail::overloaded` and quotes the `Invalid` message with `vorn::detail::quoted`. It pulls those from `vorn/detail/text.hpp` and `vorn/detail/variant.hpp`, and includes the emitter's private helpers through the public-looking path `vorn/codegen/emit/detail.hpp`. With the utilities moved to `vorn/support/...` under `vorn::support`, I switch the includes and the qualified names. I also include the emitter-local `detail.hpp` by a relative name, since it is private to this directory and shouldn't look like a public header. I'm doing a straight rename rather than adding a compatibility alias, because an alias would leave two names for the same helpers.

The behaviour must stay identical. `Exchange` still delegates to `vorn_exchange::to_string`, and `Invalid` still wraps the quoted message. Other users of `vorn::detail` probably need the same update, which is worth a project-wide search. The build system has to be able to resolve the relative `detail.hpp`. A test should pin the exact strings for both alternatives, including quoting of a message with special characters.